When the requested font is "System" or empty, text is drawn in the Japanese fallback font (VL Gothic) and not in the desktop's normal font. The desktop font should be used first, with the Japanese fonts only filling in glyphs it lacks.

In FontFor, the base font comes from either QFontDatabase::systemFont(GeneralFont) or QFont(name). I then build a family list from f.family() followed by the VL Gothic entries in kJapaneseFallbacks, and call setFamilies. The trouble is that the system font's family is often an alias such as "Sans Serif" and not a real installed family. Qt probably can't match the alias against a concrete family, so the first real match in the list is VL Gothic, and the desktop font loses. I would rather resolve the name than drop it. QFontInfo(f).family() reports the family the font actually resolves to. Putting that first keeps the order the list was built for, with the Japanese fallbacks after it. The existing contains() check still stops a duplicate when the resolved family is itself VL Gothic.

For an explicitly named font that isn't installed, QFontInfo now reports whatever Qt substitutes, possibly VL Gothic itself. That seems acceptable. I'd test that with the system font set to an alias, the primary resolved family equals QFontInfo(systemFont).family(), and Japanese glyphs still render.